In the main window's ribbon, the file commands still do nothing. Save, Save As, Save All, Close, Close All, New, Print, Print All and Print Data show as disabled because no handler is behind them. The sounding window's preview popups also keep "Print" disabled. Users cannot create a new CPT, save or close soundings, or print graphs and data from the ribbon. These commands should work and show as enabled. Closing the program should also give open sounding windows the chance to save, and should stay open if the user cancels.

The ribbon test records today's state. Actions with a connected command are enabled. The "commands that arrive later" loop expects Save, NewAction, Print and LoadProjectsAction to be disabled. The throwing-command test triggers NewAction, because that action has nothing connected, so the test's handler is the only one that runs. Once I connect New, Print, Print All, Print Data, Save, Save As, Save All, Close and Close All in ConnectCommands to their shell handlers, those actions become enabled. The test has to move them into the enabled loop. LoadProjectsAction is left alone in the disabled loop.

The throwing-command test must move to an action that is still unconnected. If it kept NewAction, the real new1Click would also fire alongside the test lambda. It could open the New CPT dialog or add a second message, and the exact count of one message would no longer hold. LoadProjectsAction is the remaining free command, so I use it. The test still checks the same thing: one error message with the exception text.

On the window side, the main window needs a TNewCptForm made once at start-up, so it keeps the user's last entries. It also needs a high-resolution QPrinter with a QPrintDialog that allows page ranges. The printer is not a QObject, so the destructor deletes the dialog first and then the printer. FormClose should accept the close only when CloseSoundingWindowsOnExit agrees, so a cancelled save keeps the program open. In the sounding form, Print1 and DispPrint join the popup handler table, and the code that disabled them goes away. The comment in the header should then say only Filter stays disabled. The test pins down enabled state per action by object name, and the single-placement counts stay unchanged.